Every time a level crosses between the in-memory play level and the six level files, the conversion is written out again by hand. `images_of`, `read_level_directory` and several tests each declare their own fixed blocker array, prisoner, block count and occupancy grid, then copy blockers and mark cells themselves. These copies can drift apart. Going from a level to its stored form, and back, should be one conversion that every caller shares.

Today `images_of` copies `level.blockers` into a `BLOCK blockers[max_blockers]`, zero-fills the rest, and builds `isblockthere` by calling `place_block` for each `block_of` from `prisoner_number` to `block_count`. `read_level_directory` goes the other way. It declares loose arrays and a `num_block`, calls `read_level_files_from`, and rebuilds the level with `level.blockers.assign`. The tests repeat the same work with `mark_blocks`. Meanwhile the in-memory blocks are moving to `play_block`, with `make_block` giving way to brace initialisation. So a raw `BLOCK` copy is probably no longer the right way to turn a play block into a file record. I want one `level_records` bundle holding blockers, prisoner, `num_block` and `isblockthere`, built by `records_of(level)`, plus `level_of_records` for the reverse. Then this file just passes the bundle's fields to `level_file_images` and `read_level_files_from`. I prefer that to a local helper here because the tests need exactly the same conversion. The error path in `read_level_directory` does not change: the message still has its trailing newlines trimmed and is returned as `failure`.

The unused blocker slots must stay zero, since the tests compare written bytes to the generator's output. The prisoner and each blocker record must also round-trip to the same encoded bytes. Tests should check that writing a level matches `write_level_files_to` fed from `records_of`, byte for byte. They should also check that reading back yields the same `level_text`. Other callers of `make_block` and `mark_blocks` still need a look.